The layout-detection tests carry cases that add upkeep without adding much confidence. One test splices a hand-made header onto a written file by counting line breaks, so it breaks or quietly tests something else whenever the file writer's output shifts. The grammar table also lists separator and line-end variants next to simpler ones. The same clean-up covers several window tests that repeat checks made elsewhere. The goal is a leaner detection suite that is easier to maintain and still guards line endings, byte-order marks, quoted titles and version detection.

The test `VersionUntoldWhenPropertiesFitNoRole` writes a rectangle file from `recipe`. It then finds the end of the third line with nested `find('\n', …)` calls, swaps in the header "1\nKZ1\n1 2 3" and cuts everything from "KZ2" onward. It expects `detectLayoutOfBytes` to be confident, to match the truth's `concreteCount`, to leave `version` empty and to report `VersionSign::NoEvidence`. The test depends on exact byte offsets in the writer's output, so a small change to how files are written could turn it into a check of some other input with no warning. I would rather drop it than keep patching the splice. Before I do, I need to confirm that another case still covers the no-evidence version path. Rewriting it with a literal file is the other choice, but that adds a second hand-kept fixture.

In `kGrammar`, "Lf" and "CrOnly" stay, and so do the byte-order-mark/DOS end-mark case and the quoted-title case. I plan to remove "CrLf" and "Commas". Both are single-character substitutions on `kTwo` with the same expected result as "Lf". "CrOnly" keeps a non-LF line end in the table. I still need to check whether comma separators are exercised anywhere else, because once "Commas" goes this table no longer covers them.

The other test files get the same treatment. I am removing a `lastFile` column that is always empty, and assertions that repeat something a neighbouring check already pins: the disc count, the properties text, the completer being non-null, a red-pixel ratio, and "<svg" before counting ellipses. Afterwards the table-driven detection tests should still build and pass with the remaining rows.